The name entry after a high score gives no hint of its keys: a player has to guess which keys change a letter, move on, step back and finish. The window should show those keys beside the picture, never drawn into it, then say how to finish once all three letters are set, and show nothing after the name is entered. Also, the letters only reach the high-score list when the name is finished. If the window is closed or the game is told to end mid-entry, the place should still be saved under the letters shown, and the places below it should keep their own names.

The name entry screen draws "INPUT YOUR NAME", the letters and, while `LetterPos` is below 3, the arrows. Nothing tells the player which keys do what. The letters are copied into `HighScoreNames` only in the finish handler, at the index `NameLetterIndex` gives for the ship, mode, difficulty and entry rank. A quit that arrives before the last confirm never reaches that copy, so what is on screen is probably not what gets saved.

For the hints, the continue screen gets a window-level key hint this same round through `ShowKeyHint` and `HideKeyHint`. Those go to the host, not the picture, and are skipped during playback. I'll use them here too. The draw routine shows `NameLettersHint` while `LetterPos < 3` and `NameDoneHint` after that. Finishing hides the hint before returning. Putting the hint outside the picture keeps recorded frames and screenshots unchanged.

For quitting, I'll move the copy loop out of the finish handler into `Game::StoreEnteredName`. The normal finish and the close-window or end path can then share one way of writing the letters. The quit side, wherever the game handles a closed window and saves the record, still needs a look. It has to call this while the name entry is open, before the record is written.

Edge cases: the hint must switch on the frame `LetterPos` reaches 3 and disappear once the screen returns to the title. When a new score pushes older entries down, the entry below the new one must keep its old name; it must not be overwritten or lose its letters. Letters that are only partly chosen still count. After Right ten times to reach K, Z to confirm, and one Left to reach 9, the stored name should read "K9A".

In tests, I'll factor the repeated setup into a `NameThirdPlace` helper: a fresh start, HARD difficulty, ship 1 in boss mode, a 70000 score, and a check that the screen is "name entry". The letter-cycle test then uses the helper. One new test ranks first on ship 0. It checks the letters hint, then the done hint after three Z presses, then that a fourth Z returns to the title with an empty hint. The other new test types the letters above, closes the window, and expects `RunOneFrame` to return false. It then starts a second game on the same record path. At list 1*30 + 1*15 + 2*5, it checks that place 2 holds 70000 under "K9A" and that place 3 is still "ZUL".